The end-to-end test fixtures each carry a private copy of the same helper that reads a game symbol's memory cell, and the copies do not agree. The memory-editor and code-hunt fixtures flag a failed read with the console's error and return 0. The console-window fixture stays silent and returns 0xFFFFFFFF. A failed read can therefore pass unnoticed or produce different failure messages depending on the test. Reading a symbol's cell should work the same way in every fixture and report a failed read the same way. The duplicate copies should go.

The memory-editor fixture defines its own `Read(const game::Symbol&)`. It calls `Memory(cell.address, size)`, records an `EXPECT_TRUE` that the optional has a value, streams `console.error()` on failure, and returns `value_or(0)`. Most checks in this file go through that helper. `Stays` uses it, so do the score, lives, health and timer waits in the break, step and observe tests, and the before-and-after comparisons around F9, F11 and F12.

The code-hunt fixture has an identical copy. The console-window fixture has a weaker one that skips the expectation and falls back to 0xFFFFFFFF. This duplication is the real problem. Three fixtures each decide for themselves how an unreadable cell shows up, and one of them hides the failure behind a sentinel that a `!=` wait will happily accept as a change. The helper belongs on the shared `TavikTest` base, next to `Memory` and `WaitMemory`.

I'm putting `Cell(const sim::demo_game::Symbol&)` on the base. It keeps exactly the memory-editor's behaviour: the expectation with `console.error()`, then `value_or(0)`. That version is the more useful of the two because a failed read becomes a test failure with a reason rather than a silent sentinel. I'm not reusing the name `Read`, because a base-class `Read` is too generic. The base also gains helpers like `Tool` and the picture waits, and `Cell` says what is being read.

I'm not trying to keep each fixture's own copy and make the copies consistent. That would keep three definitions that can drift again. In this file the change is mechanical. The local `Read` goes away, and every call site, including both calls inside `Stays`, switches to `Cell`. The logic of `Stays` stays the same: it takes the first value and returns the negation of `WaitUntil` seeing a different one within `ms`.

One edge case is worth keeping in mind. Because `Cell` returns 0 on failure, some waits can still succeed off a failed read. An example is "health is 100 after the steps" against a misread, or "timer differs from the first read" when the first read failed and a later one works. That risk existed already. The accompanying `EXPECT_TRUE` now fails the test in every fixture, so such a pass can no longer be silent.

The same rename also has to land in code-hunt (`WaitChange`, `FollowChanges`, the `Restrict` argument) and in console-window. In console-window, the `ASSERT_EQ` on attract mode now gets a proper expectation failure instead of comparing against 0xFFFFFFFF. I'll check that nothing else in the suite still calls a local `Read`. The `game` alias has to resolve to `sim::demo_game` so the base signature matches these call sites. There is no new behaviour to pin with a dedicated test. The existing memory-editor tests are the check: the score typed as a word, the break at the lives store followed by the steps and edited register, and the observe window refreshing on the timer should all pass unchanged.